Drawing a string through a font's texture cache does too much state shuffling. For every single glyph it saves the brightness and blend-mask settings, turns the blend mask off, and then restores everything once that glyph is drawn. On long strings this repeated save/restore is wasted work, and it makes the draw path harder to follow. What I want is for the settings to be saved once before the string is drawn and put back once after it. The visible result must not change, and any path that does not draw through the texture must not be affected.

Today DrawGlyphFromTexture calls SaveGlyphSettings on entry. If the saved maskGraph is not -1 it calls SetBlendMaskGraph(-1, 0, 0). It then sets the brightness to the glyph's text colour, draws the cell, and calls RestoreGlyphSettings before it returns. LayoutAndDrawText calls it once per glyph when font->textureCache is nonzero and the memory-image destination branch was not taken. So a string of N glyphs pays for N saves, N mask toggles whenever a blend mask is set, and N restores. The only thing that really changes from glyph to glyph is the brightness, and that comes from the same colors for the whole string.

My plan is to move the save and restore out into LayoutAndDrawText around the glyph loop. I will work out one throughTexture condition up front: mode nonzero, dest null and font->textureCache nonzero. This should match the existing branch order, where the mode check guards drawing, dest selects the memory-image path, and otherwise the texture path is taken. I will use that same flag both to pick the per-glyph branch and to guard the mask toggle and the final restore. That way the memory-image path and layout-only calls never touch the draw settings. SaveGlyphSettings itself still runs unconditionally, which should be harmless since it only reads state. Inside DrawGlyphFromTexture the brightness is still set on every glyph, which is cheap. I will also update the comments to say that the caller owns the restore.

The restore has to come after the loop and before the early return on a nonzero result. That way settings are put back even when the loop sets result. I also need to check that nothing inside the loop can return early; in the lines I am touching, the loop only continues or advances pen. Caching happens before the save, so any draw calls that CacheStringGlyphs makes are not affected by the mask being off. An empty string (count 0) still saves and restores, which is a no-op.

A test should draw a multi-glyph string through the texture cache with a blend mask graph and a brightness set beforehand. It should check that the rendered pixels match what per-glyph restoring produced, and that the mask graph and brightness are back to their prior values afterwards. A second case should draw to a memory image and confirm that the brightness and mask are left untouched.